The device link takes a controller when its line is clicked, but never gives it back. The controller and its lock stay held for as long as the window is open, even after another line is chosen, the USB list is refreshed, or the device is unplugged. A controller that another program holds is reported as an access problem, with the wrong hint. The command-line tool then prints "no controller … was found" on top of the real reason. The lock should last only as long as the connection. "In use" should be told apart from "no access", and the reason should be shown once.

Right now takeDevice() checks a device out of m_hid when it is not already checked out. If that fails, it sets m_unopenable to the cannot-open text, using the device's last error or EACCES. Nothing keeps track of what was checked out, so nothing checks it back in. enumerateAll() only clears m_unopenable and re-enumerates, and the destructor is defaulted. A device chosen earlier keeps its lock until the process ends. The failure text also cannot tell a busy device from a forbidden one. The reason sits in m_unopenable, but the link gives callers no way to read it, so the CLI's connect() can only guess "not found".

I will keep a list, m_taken, of QPointers to every device this link checked out. I add to it only in takeDevice() when the checkout succeeds. After each enumeration, releaseUnchosen() checks in every taken device that is no longer m_configDevice or m_joystickDevice, then drops null or already-returned entries. This keeps the lock tied to the connection: clicking another line, "Update USB list" and unplugging all go through enumeration. I will not release while busy(), because a running transfer may be using the device on the worker. The exchange's end has to come back through releaseUnchosen(), so I need to check that finishExchange reaches it. Checking in on every click without a list would miss devices taken earlier, so the list is the simpler record.

The owner of a device is the hard part. If the controller object goes away before the link does, the device is left without a holder. In that case the link must delete it and must never touch the dead controller. So the destructor asks only the device for controller(): it checks the device in when a controller is still there, and deletes it when not. For the runtime case I connect the unplugged signal to a new slot, takenDeviceGone. When controller() is still set, it is a plain unplug and the device change that follows handles it. Otherwise I clear m_configDevice or m_joystickDevice if they point at the device, and call deleteLater(). releaseUnchosen() also skips devices whose controller() is not &m_hid.

For the message, checkOut() now returns a Status with an error code. EBUSY maps to line::inUseText and anything else to line::cannotOpenText. A new accessor, connectionProblem(), exposes m_unopenable, so the CLI can exit with kExitFailed without adding its own "not found" line when the link has already explained why. Since that text is shown on the connection line, setLanguage() moves out of line so a language switch can refresh the shown text at once instead of waiting for the next click.

I am also touching the exchange helpers, and their bool parameters read poorly at call sites, for example beginWith(op, wait, true) or sendCommand(..., true). I will replace them with small enums: AtEnd, WhenMissing, Transfer and HubIdentity. The stored fields in the current exchange switch over too. This means updating readConfiguration, writeConfiguration, restart, clearConfiguration, startBootloader, addTransfer and addHubIdentityCheck callers. Behaviour should not change: clear and bootloader still lock the firmware buttons when no controller is there.

Tests should pin down several things, using the virtual backend where possible:
- An EBUSY checkout yields the in-use text, and another error yields the cannot-open text.
- Selecting a second controller checks the first one back in, but not while an exchange is running, and it is returned once the exchange ends.
- Destroying the link checks in what it took.
- A device whose controller is destroyed first is deleted, not leaked.
- The CLI prints one reason and exits with kExitFailed when the controller exists but cannot be opened.